Several program-wide services, such as the tick clock, the prompter and the status text, each carry their own hand-written copy of the "default instance plus swap-in replacement" logic. Keeping them alike is error-prone. A new service, the failure reporter, needs the same behaviour. The services should share one consistent mechanism.

Today theTickClock() dereferences a function-local static unique_ptr held in an anonymous-namespace Slot(). That slot is created lazily with a default CTickClock. InstallTickClock swaps the caller's pointer into the slot and hands back the previous one, so tests can substitute a clock and restore it afterwards. The prompter and status text files repeat this pattern, each with its own default type. I'm adding a reporter that the launcher installs for command-line and config-conversion runs, and ScopedAppSettings now saves and restores a reporter. Copying the slot a fourth time would be the easy move, but it invites drift.

So I'm introducing one template, CProgramWide<Interface, Default>, with Get() and Install(). The tick clock uses it with CTickClock as both the interface and the default. The existing public functions keep their signatures, so callers don't change. Install still has to return the previous instance so it can be restored. Get() must still lazily create the default on first use, and it has to keep doing so after a default has been swapped back in. A test should install a fake clock, see theTickClock() return it, and get the original back from the next Install.